The service now hands upload addresses only to signed-in accounts, and it refuses a plain request for one. The file processor's request for an upload address carries no credentials, so uploads from the app stop working. It needs to identify the signed-in account when it asks for an address.

Right now requestUploadAddress builds the make-upload-request URL with the file_name query (the file's uuid plus ".m4a") and sends a bare GET with network_.get on a QNetworkRequest made from just that address. The service side now checks for an "Authorization: Bearer <token>" header and answers 401 otherwise, so the processor needs to send the token. The processor gets its outside dependencies through hooks_, which already supplies webApplicationURL. The natural place for this is an accountToken hook in IntakeHooks that answers the current token. That keeps the processor free of account state.

The hook may be unset, and in that case I send the request without the header and leave it to the server to refuse. Other callers of IntakeHooks, probably including the app's own setup, need a look to make sure they wire accountToken in. The end-to-end harness passes its account token to processorRun and sets the hook. A test should show that an address request without a token gets a 401 and one with a valid token gets a signed_request.